When a user types a line into a data text file that is stored in an 8-bit encoding such as Windows-1250, and that line holds a character the encoding lacks, saving it quietly writes a '?' in its place. The save should refuse instead and leave the file untouched. The message should name the file, the line and the character, so that typed data is never silently corrupted.

Today DataFileText::save hands bytes() straight to TextFiles::writeBytes, so whatever the encoder does with a character it cannot hold ends up on disk. The entries in m_lines are either non-negative, which probably marks lines read from the file and kept as their own bytes, or negative, which points into m_changed at text typed by the user. Only the typed entries can contain something the encoding lacks. So I scan those, checking each with trv::firstUnencodable against m_encoding. I return the first one found as a line index plus the character. I expose this as firstUnencodable() so the test can check the position.

save checks this before writing anything, so a refusal leaves the file as it was. It reports through the shared TextFiles::cannotHold, giving "řádek N" with a 1-based number, which keeps the wording the same as the INI and other writers. The test should insert a line containing "中" into a file detected as Windows-1250. It should expect the exact message, unchanged bytes on disk and line index 2. It should also check that a UTF-8 file accepts the same line and writes it with CR LF.